The strain simulator shows a deforming ellipse, its axes, a triangle and the velocity field, but it gives the user no way to see the finite strain state as numbers or to study a population of deformed markers. Geology students need the Rf/φ method: they should be able to load or generate a set of elliptical markers, watch them deform in the finite panel, and compare them with the strain ellipse on an Rf vs. φ plot and a polar ln Rf vs. 2φ plot. Users also want a readout of Rs, θ, the area change |det F| and the kinematic vorticity number Wk, and an option to show the fields of lengthening and shortening.

At present the control table in CreateControls fills the top band with GroupBox1. That band holds the flow edits and, at the far right at x 558, the GroupBox3 "Tensor de distorsión finita" with its four NxNumEdits. The "Elementos visibles" box, GroupBox9, lists six check boxes, 24 pixels apart from y 24 to 120. The bottom right page control has chart tabs, and the last of them is the Mohr tab, TabSheet4. SetUpCharts configures Chart1 to Chart4 and the eight line series in one table, and then applies common styling to each.

The new features need room in the layout. The readout of the finite state is a new group box, GroupBox10, titled "Estado de deformación". It holds four static texts for Rs, θ, |det F| and Wk. Before any strain the texts start as "Rs = 1,0000", "θ = —", "|det F| = 1,0000" and "Wk = —", because θ and Wk have no meaning for the identity. To fit this box into the top band I move GroupBox3 left from x 558 to x 400 and place GroupBox10 at x 612, with a width of 172. It ends at 784, inside the 792-wide form. I can't yet confirm from here that nothing else sits between x 400 and 558 in GroupBox1, so I need to check that before I rely on the new position.

GroupBox9 has to hold two more check boxes, chbxMarkers and chbxElongFields, without growing past its 153-pixel height. I tighten the spacing to 22 pixels, starting at y 20. I also pair "Marcadores" beside "Triángulo" in the way "Ejes" already sits beside "Elipse", and that means narrowing the triangle box to 71. The last row lands at y 130 with height 17, which still fits. The alternative was to enlarge the group box, but that would push into the Help and Info buttons below it at y 200, so compacting the rows is the simpler choice.

For the Rf/φ charts I follow the Mohr pattern rather than inventing a new container. Chart5 and Chart6 share Panel1 with the same left and right geometry and start hidden, and a new TabSheet5 carries chbxRfPhi and chbxPolar along with the load and new-population buttons. Whatever code switches Chart3 and Chart4 on when the tab changes will probably need extending to the third pair; that lives in the form logic. I fix Chart5's bottom axis at −90 to 90 with a step of 45, because φ covers every orientation and autoscaling would make the plot jump as markers rotate. Chart6 places both axes at 50 percent and uses EqualScale, so the polar plot stays centred on the origin and undistorted.

The four new series join the existing table, Series9 and Series11 for the markers in blue circles and Series10 and Series12 for the strain ellipse in red squares, so they pick up the shared styling. After that loop they are plotted as point clouds: the line pen is turned off and the markers are size 2, while the ellipse's own point stays at 3 so it stands out. The loop over the charts must include Chart5 and Chart6, or their backgrounds and titles will differ from the others.

A test should construct the form, then check that every new pointer is non-null and parented to the intended box. It should also check that Chart5 and Chart6 start hidden, that Chart5's axis limits are fixed at −90 and 90, and that Series9 to Series12 have no visible line pen. A geometry check that the eight GroupBox9 children and GroupBox10 stay within their parents would catch layout regressions.